When a crash report is sent through the desktop mail client, the temporary copy of the log that gets attached is deleted as soon as the client has been handed the message. Mail clients usually read their attachments later, once the compose window is open, so the user can end up with a message whose log attachment is missing or cannot be read. The attached copy should stay in place after the hand-over. The caller should also be able to choose the folder where these temporary copies are written, rather than the sender picking one on its own.

Right now `SendReport(options, report, flag, hooks)` writes the log text to a temporary copy named after the program, `Prog.zzl` in the tests. For the mail-client route it passes that copy to `xdg-email` with `--attach`, followed by `Screenshot.png` when there is one and then the recipients, and deletes the copy once the hand-over is done. The mail-client test checks for exactly this: it expects `Prog.zzl` to be gone afterwards. That deletion is the bug. `xdg-email` only passes the request along, and the client opens and reads the attachment whenever it gets to it, which is often after we have already returned.

Deleting only after the client exits is not possible. `MailClientStillOpenAfterTheWaitHasTheMessage` shows the wait is bounded by `MailClientTimeoutMs` (200 ms in that test), and the send returns in under 2 seconds while the client is still running. At that point we cannot tell when the client will be done with the file. Cleaning up at process exit has the same problem, since the client outlives us. So the copy has to stay where it is. Once it stays, where it is written matters. It should go into a folder the caller owns and knows about, not a location the sender works out for itself. That is why I'm adding a fifth argument to `SendReport`: the folder that holds the temporary copies.

The tests make the need clear. They already put `Screenshot.png` into the fixture's temporary folder and expect `Prog.zzl` there as well. The SMTP test still sets and restores `TMPDIR` around its call, and I'll leave that as it is. Every caller now passes `TempFolder()`, so the copy ends up in a folder each test creates and cleans up. This covers the exchanger-mode test, the fallback-to-mailto table, the still-open client test, and the SMTP tests for veto, retry and both attachments.

Edge cases: the screenshot is attached from the same folder, so the argument order to `xdg-email` must not change. The fallback to the mailto handler, the exchanger path and the SMTP path all go through the same entry point, so they all get the folder. With the new argument, the SMTP paths probably keep working as before, but the SMTP tests do not check what happens to the copy there. I still need to check whether those paths remove it after sending, because unlike the mail client they have finished reading it before we return. I also need to check that the program's own call site passes a sensible folder and that repeated reports don't collide badly on the fixed name.

The main test is the mail-client one. The expected `xdg-email` arguments stay the same, `xdg-open` is not used, and after `SendReport` returns, `Prog.zzl` is still there and still holds "report text". That proves the client can read a complete attachment later. The other tests only need the new argument and should keep their current expectations: progress lines, the MX failure message, the failure codes and the message counts.